The extraction path that reads files against a room model still holds the room conversion as two loose parallel vectors of ids and names. The import run now uses a single conversion table for this. Extraction should use that same representation, so the two paths convert room names identically.

Right now readAndExtract declares separate ids and names vectors. It hands them to ExtractionContext through roomIds and roomNames pointers, and leaves them empty. The import run has already switched from LoadRoomConversion filling two vectors to a RoomConversionTable, loaded through Load(ResolvePostPlaceholder). Keeping the parallel vectors here means ExtractionContext has to carry two representations, and the two callers can drift apart. So I declare a RoomConversionTable, point context.conversion at it, and include common/RoomConversion.h.

I leave the table unloaded, matching the empty vectors of today. Making extraction load it is a separate decision, and it would also need a decision about the problem string that Load returns. ExtractionContext probably has to lose roomIds and roomNames in favour of conversion, and anything that reads those fields needs a look. A test should confirm that extraction with an empty table keeps room names unchanged, the same as with the empty vectors.